The desk window can save the figure, DXF, profiles and results, but it cannot save the chamber volume curve that the command-line companion writes with --volume-curve. Users have to leave the window to get it. Also, a shaft speed typed in the design panel is ignored when results are saved, so the seal columns that --rpm gives never appear. Saved files should match the companion's output byte for byte, shaft speed included.

At the moment windowFileContent switches on WindowFile and handles the DXF, the figures and profiles, and the results table. For CSV and JSON results it builds a single EngineRow from the panel's input, or from the engine when there is no panel outcome. It then calls formats::writeCsv or writeJson without any settings. Because of that, the panel's chamber.rpm is dropped, even though the companion shows the seal's columns when given --rpm. The fix is to fill a formats::TableSettings with rpm from rows.front().input.chamber and pass it to both writers. Taking rpm from the row, and not from real directly, covers the plain-engine case too, where the chamber is the default.

For the volume curve I add a kVolumeCurve case next to the DXF one, following its pattern. The shape is taken from real->row.real when the panel produced one and computed with realLimit otherwise. If hasFigures() fails, the case fails with whyNoRealFigures, so it doesn't write a meaningless curve. The chamber comes from the panel or from a default ChamberSettings. volumeCurve is called with kWindowVolumeDivisor so the sampling matches the companion's at one degree; that constant needs a look to confirm it agrees with the CLI default. writeVolumeCurve gets the real flag and chamber.rpm so its header matches.

Elsewhere, the enum gains kVolumeCurve and the File menu gains an export action that needs wiring to save. The byte-comparison test should cover the plain curve, a real-design curve at 7000 rpm, and JSON results at 7000 rpm, the last two against the companion run with --rpm.